When a large site is searched, every camera answers the same broadcast at once, and the default UDP receive buffer drops many of those replies. Cameras then go missing from search results. Sockets that take search traffic need a receive buffer large enough to hold such a burst.

Today the helpers here make and bind a UDP socket and send datagrams, but nothing changes the receive buffer, so every socket keeps the kernel default. A search makes hundreds of small replies arrive together, and the simulated responders on one loopback also hear every broadcast of the pass. The kernel counts each small datagram at much more than its payload, so a default buffer fills quickly and drops the rest. I want one helper beside BindUdp that asks for 1 MiB with SO_RCVBUF and then reads back what the system actually granted. The system may grant less, since net.core.rmem_max bounds the request, and a caller may want to know the real size. I don't want to fail on this: a smaller buffer is still better than the default, so the setsockopt result is ignored and the helper returns whatever getsockopt reports.

The callers that need it are the device search socket, the UDP endpoint after BindUdp, and the search responder after binding. They still have to drain what waits on the socket in batches rather than one datagram per hand-off, otherwise the larger buffer only postpones the drops. A test should send a burst of more replies than the default buffer holds and check that every one is parsed and reported. It should also check that the helper returns a positive size.